Removing duplicate words (text drawn again at almost the same spot, as with fake bold) costs four hash-table lookups for every word on the page, even though nearly every word sits well inside its grid cell and can only have a duplicate in that same cell. On text-heavy pages this is wasted work in a hot path. I want most words to be checked against one cell only. The results must not change: a copy within the tolerance must still be dropped wherever it falls on the grid, including across a cell edge or corner, and a copy further off must still be kept.

Today `RemoveDuplicateWords` keys each word by its text hash, its size class (the power of two just below the font size) and a grid cell whose side is 2^sizeClass. That makes a cell a half to one times the size, and at least twice the tolerance. Because the code has no idea how close the word is to an edge, it always probes four cells: its own cell, the neighbour in x on the nearer side, the neighbour in y on the nearer side, and the diagonal cell between those two. For nearly all words the three extra `findSlot` and `inCell` calls find nothing.

The simplest fix would keep the grid as it is and probe a neighbour only when the word lies within the tolerance of that edge. With cells that small, though, the tolerance can be nearly half a cell, so a large share of words would still fall in a band near an edge. I plan to make the cells four times larger instead, with a side of 2^(sizeClass+2). A cell is then two to four times the size, and the tolerance, measured in cells, is between 1/16 and 1/8. I will compute that tolerance in cell units as `reach`. I will take the fractional position fx, fy inside the cell and pick a neighbour in x only when fx < reach or fx > 1 − reach, and the same for y. The diagonal is probed only when both axes have a neighbour. Since reach is under half a cell, a word can never be near both edges on the same axis, so a single neighbour per axis is enough. Each neighbour probe is guarded by nx != cx or ny != cy.

Rounding needs care. The edge test uses values that have been scaled and floored, while `inCell` compares the raw coordinates against `tolerance`. A duplicate lying exactly at the tolerance could pass `inCell` even though the scaled test says the word is not within reach of the edge, and then it would sit in a cell that was never probed. To avoid that, I widen reach by a factor of 1 + 1e-9. That costs at most an occasional extra probe and never a missed duplicate.

The scaling has two paths. When the exponent is within the normal range, the code multiplies by `PowerOfTwo(-cellExponent)`. Otherwise it falls back to `std::ldexp`. Both paths now use cellExponent rather than sizeClass, and reach has to be scaled on both paths as well. The range check moves from sizeClass to cellExponent. The cutoff for words left alone was 1e15 in the old cell units. In the new, four-times-larger units the same cutoff is 2.5e14, so the set of skipped words does not change. The comment above the function also has to describe the new cell size and the new lookup rule.

Larger cells put more same-text, same-class words into a single cell, so `inCell` may scan a little more in each cell. Text and size class are already part of the key, though, so I expect that to stay small. Insertion still goes into the own cell at `ownSlot`, and nothing changes there.

The tests should pin down the edge behaviour at a concrete size. At 12 points the size class is 8, so a cell is 32 points. I want pairs of copies half a point either side of x = 64, half a point either side of y = 640, a pair that moves diagonally across x = 64, and a pair inside a cell offset by 0.2. Each pair should collapse to one word. I also want a copy 3.5 points off at 12 points, which is beyond a quarter of the size, and it must stay as a separate word.